Two problems in the anomaly-detection job path. First, the infinite-value check on the feature columns fails or misbehaves when a feature column is a pandas nullable type holding NA. Missing values should simply count as not infinite. Second, turning the family result into the per-row output entries is slow on long results. The code looks up numpy types, boxes indices and re-creates key strings for every row, and the garbage collector keeps running while thousands of small dicts and lists are built. The output must stay exactly as it is now, only faster.

Today `check_values` calls `np.isinf` directly on the feature DataFrame and sums through `.values`. With pandas nullable columns, the frame may hold `pd.NA` or an object dtype. There `isinf` either raises or cannot give a clean boolean. The simplest robust fix is to convert the features to a float numpy array with `to_numpy(dtype=float, na_value=np.nan)`. NA then becomes NaN, and `isinf` on NaN is false, so missing values never count as infinite. Summing the resulting ndarray directly replaces the `.values.sum()` chain. A test should put a nullable Int64 or Float64 column with NA next to a column containing inf. The NA column alone must pass. The inf must still produce the existing "Infinite values are present…" error.

For `assemble`, the per-row loop does a lot of repeated work. Every call to `plain` and `value_list` fetches `G("np")` and then `np.generic` and `np.ndarray` again. Each row wraps the index in a `py::int_` and goes through generic `__getitem__`. It also rebuilds the key strings and appends to a growing list. I want to keep the structure but hoist the invariants. A small holder for the two numpy types is looked up once in `assemble` and passed down. The old `plain(value)` signature stays as a wrapper that builds the holder itself, so other callers still work. The key strings become locals built once. The entries list is sized to `n` up front and filled by index.

A bigger win is converting numpy arrays in the family result to Python lists in one `tolist()` call before the loop, instead of indexing into the ndarray per row. After that conversion most of the sequences are plain lists. So a helper that uses `PyList_GET_ITEM` for exact lists, and falls back to `seq[i]` otherwise, avoids the generic protocol. It has to keep the IndexError behaviour when another sequence is shorter than `predictions`, so I check the bound and raise. The index is never negative here, so only the upper bound matters.

In `value_list`, the old code decided "scalar" by checking `np.generic`, Python float and int, or a zero-dimensional ndarray via `ndim`. After the pre-conversion, rows are usually floats or ints, so those get the cheapest check first and return a one-element list. A numpy scalar still becomes a one-element list of its `tolist()` value. For an ndarray, I call `tolist()` once. If it yields a list, that is the row. If it yields a bare value, the array was zero-dimensional and I wrap it. This drops the separate `ndim` lookup while giving the same result. Other iterables still go item by item through `plain`. One subtlety is that bool is a subclass of int, so `PyLong_Check` catches it. That matches the old behaviour, which also treated it as scalar.

The garbage collector is the other cost. Each new dict and list is tracked, and allocation thresholds trigger generation-zero collections repeatedly during the loop, even though these entries form no cycles. I add a small RAII guard that disables the collector and re-enables it only if it was enabled before, so an outer caller that had disabled it is respected. The guard also restores the state on exceptions. It is scoped to the remainder of `assemble`, which is short after the loop.

Tests should compare `assemble` output before and after for several inputs: list-of-lists, 2-D ndarrays, 1-D arrays of scalars, numpy scalar elements, and zero-dimensional arrays. They should cover both IID and non-IID with the service flag on and off. They should also assert that `gc.isenabled()` is unchanged afterwards.